The journal's record checksum test only checks that summing in pieces matches summing whole, over a run of identical bytes. A wrong table or wrong word-at-a-time step could still pass. The test should pin real CRC-32 values on varied data, covering the fast path, the leftover bytes, and a carried-on sum.

Today the test checks the standard check value for "123456789", then cuts a 1000-byte string of 'x' at every point from 0 to 17. It only compares the split sum with the whole sum. That proves consistency with itself, not correctness. A single repeated byte also hides many table or ordering mistakes. The crc32 routine probably processes 8 bytes at a time with a byte-wise tail, so I want inputs that hit both paths with content that does not repeat.

I use a 4099-byte buffer, which is 512 eight-byte steps plus a 3-byte tail. I fill it with i*7 + i/256 so the bytes keep varying past every 256. The test compares against a fixed expected value, 0xC3FDBC3A, which I still need to confirm against an independent reference CRC-32. I then split at 13, so the carried-on sum starts off the 8-byte alignment and leaves a different tail length, and it must reach the same fixed value. I keep the "123456789" check as the basic anchor.